Loading an area list that the map rejects partway through leaves the open figures wiped and only the lines before the bad one loaded. A failed load should leave the open list, its history and the page exactly as they were, and still report the error.

Right now AreaList::load builds the customcode text, calls map.Clear(), and then map.ImportCode. If ImportCode throws a RuntimeError on a later line, the old figures are already gone and the earlier lines stay in the map. StudioWindow::loadAreaList catches the error but still goes on to ClearHistory and refreshPage, so the damage reaches the history and the page too. The header comment even says the figures read before the bad line stay. My fix is to run the same text through a scratch Zonecraft first, copying the extract separator so it parses the same way, and only then clear and import into the real map. A failing list throws from the trial before anything is touched. This avoids needing any snapshot or restore API on Zonecraft, at the cost of parsing twice, which is fine for area lists.

Alongside this, loadAreaList should return false straight from the catch so it skips ClearHistory and refreshPage, and the header comment should say the map keeps its figures. The test loads a two-line list whose second line is short and checks that the figure count and htmlPage() match what they were before the call, with the error still filled in.